The resign step keeps its own copy of the names a detached input pair uses: the claimed, error-folder and original paths of the signature and the data. It builds a pair from the shared naming helper and then copies every field into its own struct by hand, under slightly different field names (sig versus signature). The two sets can drift apart, and each new pair field has to be copied in two places. The resign input should hold the shared pair names directly. Behaviour, messages and error-folder moves must stay exactly as they are.

Today the per-input working struct, Input, declares sigPath, sigClaimed, dataPath, dataClaimed, sigError and dataError itself. In the detached branch of HandleName I call NameDetachedPair, keep the result in a local DetachedPair, and copy seven fields out of it into Input one by one. The local pair then stays alive only so I can pass it to PathExists(PartnerPath()), ClaimDetachedPair and TestClaimedPair. So there are two objects that describe the same files, and nothing keeps them in step. The Fail callback handed to TestClaimedPair moves files using the Input copies, while the claim works on the pair.

The cleanest fix is to make Input inherit from DetachedPair and drop its own six name fields. In the detached branch I assign NameDetachedPair's result through static_cast<DetachedPair&>(input), take stem from input.dataName, and pass input itself wherever the pair went. The local variable goes away. The other detached handler is getting the same treatment: its Pair struct now derives from DetachedPair as well, and its claimedSig, sigError and similar fields become signatureClaimed, signatureError and so on. Both callers then use one vocabulary.

I could have kept composition instead, a DetachedPair member inside Input. That would turn every access into input.pair.signaturePath, and ClaimDetachedPair and TestClaimedPair would still be handed a sub-object. Inheritance lets input be passed directly wherever a DetachedPair is expected, which is what those calls want. The cost is that an attached input also carries dataName, dataPath and the other data fields without using them. I'll note in the comment that an attached input fills in only the signature names and leaves the data names empty.

The edge cases sit in that attached path. The code already relies on the data fields being empty there: Resign hands StampAndWrite signaturePath when dataPath.empty(), and Sign picks its source on settings.detachedIn. So I must not fill any data field for attached inputs, which means keeping the explicit assignment of signaturePath, signatureClaimed and signatureError rather than calling the naming helper. DetachedPair's members probably default to empty strings, but I'll check that it has no other member with a non-empty default that could leak into attached handling.

Everything else is a mechanical rename: sigPath becomes signaturePath, sigClaimed becomes signatureClaimed and sigError becomes signatureError. That runs through Message, Fail, TestClaimed, CheckSignedInfo, Sign, StreamWork, Resign and the final DeleteFile. sigOut and dataOut stay as they are, because they are outputs and not pair names. The assignment through static_cast<DetachedPair&> copies only the base part, so stem, the outputs, message and count are untouched. It happens right after default construction anyway, and stem is set immediately afterwards.

A test should run all four mode combinations and check that the log message text and the error-folder targets match the current output. It should cover a missing partner, where the input is skipped with no record, and a failed claim. For attached inputs it should confirm that StampAndWrite still reads from the signature path and that only the single-file mover runs.